The maximum growth factor of case folding, kMaxFoldGrowth, is defined privately in the keyword-limiting code, away from the folding it describes. Other code that folds or tests folding cannot share that bound, so copies could drift apart. It should have one shared definition.

Today this file declares kMaxFoldGrowth as 16, with a note that no character folds to more than that many times its UTF-8 length. keywordFits uses it as a shortcut: a field whose size times kMaxFoldGrowth stays within kMaxKeywordBytes cannot overflow after folding, and ASCII fields are also let through without folding. The bound is a property of the fold function, not of CSV keyword parsing, so keeping it here hides it from the folding code and its tests.

I plan to move the constant, with its claim about every code point, probably next to the fold routine, and drop the local copy. keywordFits keeps the same name and check, so behaviour does not change. I keep a short comment above keywordFits explaining why only long non-ASCII fields are folded. The new home must be included here. A test should check that no code point folds to more than kMaxFoldGrowth times its encoded length.